The bad-document tests for loading a company file each build their own temporary folder and database, then load the sample company themselves. That duplicates the setup the shared store fixture already provides. Their before/after snapshot also skips some tables, including the financial master and the service configuration, so a rejected document could touch those tables without any test failing. The tests should start from the usual sample-company fixture and should check every table that loading can write.

Right now DocumentoRuimTest is a plain TestWithParam. Each case creates a PastaTemporaria, opens a database through AbreBanco and asserts that ZQCarregaArquivoEmpresa loads kAmostra before it takes the snapshot. The store tests already have ArmazemTest, which opens a database and loads the sample company unless CarregaAmostra is overridden. I want to reuse that fixture instead of keeping a second setup path. So the fixture will derive from zq_teste::ArmazemTest and also from WithParamInterface<DocumentoRuim>, and the cases will read m_banco. This needs ArmazemTest from a shared header, and it is already declared in zq_teste, which I'm including as acesso_teste_util.h. ArmazemVazioTest, currently declared locally in another test file, moves there as well, and that file will import it with a using-declaration.

After the switch, the loading step is no longer visible in the test body. A fixture that quietly skipped the sample would make "nothing changed" pass trivially. To guard against that, I check that the snapshot taken before the call contains "Comercial Exemplo". That proves the company is present before the bad document is tried.

Retrato lists the tables by hand. It leaves out mestre_financeiro and config_servico, so a partial write to either table during a rejected load would go unnoticed. I'm adding both to the list. Every case should still return ZQ_E_SQL_INVALIDO, name the offending field, and leave the snapshot byte-identical. I should also check whether any other table the loader writes is still missing from the list.